PixelTarget::FillRect names its bounds left/top/right/bottom, and its header comment only says "fills a rectangle". FillSpan beside it uses x0/x1 and says columns are half-open. FillRect should match that naming and state plainly that it fills columns [x0, x1) of rows [y0, y1), clipped to the target. Behaviour should stay the same.

Today FillRect takes left, top, right and bottom. It clamps top to at least 0 and bottom to at most height, then calls FillSpan for each row in between with left and right. FillSpan already describes itself as filling columns [x0, x1), so the rectangle is half-open on both axes. The header never says so, and the mixed naming makes a reader wonder whether right and bottom are inclusive. This belongs to a wider naming cleanup going on nearby, where members are being renamed to the m_ prefix.

I'll rename the parameters to x0, y0, x1, y1, matching FillSpan. The clamped loop bounds need their own names, first and end, so they don't shadow the parameters. The argument order stays the same, so callers need no changes. The header declaration and its comment change with it. The logic is untouched: an empty or inverted y range still draws nothing, and horizontal clipping is still left to FillSpan. A test could check that the row at y1 and the column at x1 are left unpainted, and that negative y0 or a y1 beyond the height is clipped.